The settings property page header hard-codes its dialog control IDs as bare numbers (101–112, 201–205, 501, 601, 602), with German caption comments beside them. The same is done in the keyboard wedge and system settings headers. If the dialog resources get renumbered, these numbers drift out of sync without any warning. The settings page constants should take their values from the same ID definitions the dialog layout uses, so the code and the resources cannot disagree.

Right now the settings page constants are literal integers. kSettingsFirstArea is 101, and the twelve password-protected area check boxes run from there through 112. The three sub-dialog buttons are 201–203, select-all and clear-all are 204 and 205, the password edit is 501, and the function-key and function lists are 601 and 602. Each one carries a comment quoting the German caption. The only thing tying these numbers to the real controls is that someone typed matching values in two places. The wedge and system settings headers have the same problem, and they are being moved onto shared ID headers at the same time.

I want the settings header to include a dedicated ID header and define each kSettings constant as an alias of the matching IDC_ symbol: IDC_SETTINGS_AREA, _WEDGE, _SYSTEM, _DEFAULTS, _ALL, _NONE, _PASSWORD, _KEY and _FUNCTION. I keep the kSettings names instead of switching callers to the IDC_ names, because that leaves every user of the page untouched. kSettingsAreaCount has no resource symbol of its own, so it stays 12. Its comment now says the check boxes count from kSettingsFirstArea. That contiguity is an assumption the ID header has to keep, so the area IDs there still need a check that they run in one unbroken block. kPasswordLimit and kFunctionKeyCount do not change.

A test should pin each constant to the value it had before: area 101, wedge 201, clear-all 205, password 501, function list 602, and so on. It should also check that the twelve area IDs stay contiguous. That way the move to the ID header changes where the numbers live, not which numbers the page uses.